A single flipped bit in a player file can silently lose a player. If the sign bit of the name length flips, the slot loads as nameless, so it looks free. Nothing is logged, no copy is kept, and the next new player is saved over it. Other changed values load unnoticed. A FIFO in place of a profile makes start-up hang. A damaged file over 2 GiB gets an empty copy and is then overwritten. A profile that is a symbolic link should keep its link when saved. Damage must be detected and kept aside, files from before this must still load, and start-up must never wait.

Today a profile file is 4079 little-endian integers, then the name length, then the name bytes, so a new slot is exactly 16320 bytes. When the name length is zero or negative, the loader gives the empty name and keeps the progress, and bytes after that are never read as a name. An empty name is also what marks a slot as free. So a record that still holds money and stars, but whose length field went negative or was zeroed, shows up as a free slot, and the next new player gets it. Nothing in the format can tell a real value from a changed one unless the change happens to break the length.

I want two things. The first is a checksum after the name, so that changed values are found. The other files use the same approach: a trailer holding the CRC-32 of every byte before it, a binary form beginning with a marker for the .ppp files and a text line for settings.txt. Every profile the game writes grows by 8 bytes. The tests need a small helper that takes the name as the bytes between offset 16320 and the trailer, and every size check moves up by 8. Files from before checksums have no trailer and, where their values are sound, must load exactly as before, without any log line or copy aside. Otherwise every existing user would see damage on the first start.

The second is that the checksum cannot catch an old-format file, so "free" has to mean "holds no progress", not "has no name". A nameless record that has progress is damage. It is copied aside byte for byte, logged, and loaded under a placeholder name ("Player 1" in the test), so it stays in the list and a new player takes the next empty slot. A negative name length is damage even in an otherwise empty slot. An old free slot with length 0 is not damage. Earlier versions wrote the live board into every saved slot, a deleted player's too, so a board snapshot piece and levelSaved alone must not count as progress. I need to be careful about which fields I count.

For the checksum, the test should flip bits spread over the whole file, trailer included. Each flip must log "load profile error:" with the path, leave a .damaged copy equal to the flipped bytes, keep the player named, and rewrite the slot at full size.

Non-regular files need handling before reading. A FIFO, a device or a socket reads as missing without blocking. The profile loader moves such a thing aside to .damaged and starts a fresh slot. A file far beyond any profile's size is moved aside unread rather than copied, because the copy of a file over 2 GiB came out empty, and then the original was overwritten anyway. The test makes a sparse file of 2^31 + 4096 bytes. It checks that the aside file keeps that size and starts with the original head, and that the slot is a fresh 16328-byte regular file. An alarm turns any hang into a failure.

Saving through a temporary file and rename would replace a symbolic link with a plain file. The save has to resolve the link and write next to its target, so the link survives, no .tmp is left on either side, and the next load sees the new value. The settings and best-times tests change alongside this to compare only the content before the checksum.